Widgets that change every tick, such as a clock updating each second, show each change by invalidating and waiting for WM_PAINT. Under Wine every one of those trips costs extra server requests, repeated every second. Ticking widgets should put their change on screen straight away, without that round trip, while drawing exactly what they draw now.

Today CWidget::ShowChanged calls InvalidateRect(hwnd, part, TRUE) whenever the widget has a window, is in view and is visible. That sends every tick through WM_PAINT, and under Wine that trip is where the server requests pile up. The base window's OnPaint already keeps a back buffer and redraws only the invalid area into it. So a ticking face can paint the changed part into that buffer itself and blit it to a DC it gets directly. That skips the paint message but reuses the same drawing path. I'll call the window-level ShowNow(part) instead. It falls back to invalidating when the buffer is missing or no longer matches the client size, or when it cannot get a DC. The erase flag goes too, since the buffer fills the background itself.

One edge case: the DC must clip child windows, so controls keep what they already show. A test should check that a tick leaves no update region behind. It should also check that only the changed band was repainted. The bench's RepaintedBy helper can check both, using the update rect and the painted count and area.